Attachment file names that aren't short plain ASCII are handled poorly in MIME headers. On reading, a name sent in RFC 2231 form (name*=charset''..., or split into numbered sections) is not decoded into text. On writing, a long or non-ASCII name has no standards-conformant parameter form that other mail readers understand. File names should survive a round trip in any script and at any length.

The header module can already encode and decode whole header texts and mailboxes, but a parameter value such as a file name is different. An RFC 2231 value names its own charset and is percent-encoded, possibly across numbered sections. The header text decoder only understands encoded words. Instead I can rely on the extended parameter lookup that the utilities are gaining, GetHeaderFieldParamEx, which reports whether the form is extended and which charset it names. I decode through rawText in that charset, falling back to the header's charset when none is given, and otherwise pass the plain value through DecodeHeaderText.

For encoding, I return an empty list when a short printable-ASCII name without quotes or backslashes fits the plain quoted form. That way callers keep writing it as they do now. Otherwise the name is converted to UTF-8 and percent-encoded, and anything outside the attribute-char set gets escaped. The result is cut into sections short enough for a header line, with the cut never landing inside a multibyte character, since some readers decode each section alone. A single section becomes name*= with no number. Tests should cover one section against several, a split near a multibyte character, and a missing charset.